The C test program covers flush, shutdown and refusals, but it does not cover the user's consent choice that the C interface now offers. A regression test should confirm three things. Consent reads as granted when it is not required. A denial is stored and refuses events that are logged afterwards, with a clear message. A later grant lets events through again. This matters because consent errors either leak data or silently drop it.

Right now the road section of the test calls check_refusals, then checks that pulsegram_flush(60000) returns 1. It then shuts down and checks that logging after shutdown produces the SHUT_DOWN line. Nothing exercises pulsegram_consent_state, pulsegram_deny_consent or pulsegram_grant_consent. The header says consent is only pending when the app calls pulsegram_set_consent_required before configuring. This test never calls it, so the state at that point should be PULSEGRAM_CONSENT_GRANTED. I'll assert that first.

I'll place the consent step after the successful flush and before shutdown. Everything is delivered by then, so a denial deletes nothing the later shutdown check depends on. Denying must return 1, meaning the choice is stored and the kept data is gone, and the state must then read DENIED. Logging while denied should print "Consent is denied: events are not kept." I'll capture that line with expect_line, the same way log_after_shutdown is checked. A small log_while_denied helper calls pulsegram_log with a NUL-terminated name and no payload. Granting must return 1, meaning the choice is stored for later runs, and the state must read GRANTED again. The final grant leaves shutdown in the normal state, so "shutdown delivers everything" still holds.